Callers can only save one thing at a time. Adding a new type, its product and a sale happens as separate saves, so a failure halfway leaves a type or product with no sale behind it. I want a way to group several operations so that either all of them are kept or none are. The lists of values already typed (titles, customer currencies, cities, countries) also need fixing. They repeat entries that differ only in spaces or letter case, they are not sorted in a friendly way, and they load slowly on large or older files.

Today `change` wraps each piece of work in its own transaction and commits it, so two calls in a row are two independent commits. I plan to add a public `inTransaction` that opens one transaction and keeps it open while `work` runs. Every internal `change` must join it instead of beginning its own, so I am adding `m_transactionDepth`. I prefer a counter to a flag because it lets an inner call know it is nested and leave the commit to the outermost level. A failure must be returned by `work` so the outer level can roll everything back. I will document that contract rather than rely on catching anything. `ensureOpen` also needs care. When `m_reopenNeeded` is set it closes and reopens the connection, which would silently drop the work done so far. So while the depth is above zero it keeps the connection, and the failure that asked for the reopen ends the transaction anyway.

For the distinct lists, `FillDistinctList` will trim each value, keep one entry per value whatever its letter case, and sort without regard to ASCII case. I am documenting that in the header. The four columns it reads get indexes. Files made before those indexes existed lack them, so `checkOrCreateTables` calls a new `addMissingIndexes`. It counts the named indexes and creates the missing ones with IF NOT EXISTS in one BEGIN IMMEDIATE transaction. If the file cannot be written, it is still read as it is, only more slowly.

Tests should pin down several cases. A failing step inside `inTransaction` must leave nothing stored, and a successful run must keep everything. Nested `change` calls must join the outer transaction. An old file must gain the indexes, and a read-only one must still open. Values such as " Paris" and "paris" must collapse to one entry, and the list must sort case-insensitively.